Skips requested while nothing is playing yet carry over and end the next track the player starts, at its first read. Toggling the order twice before playback, or pressing Note + L and R together, loses the first track. A skip should only end a track that has already started.

Today skip_request is a plain on/off flag, and broken_invariant checks it with is_flag alongside running, repeat and the others. A flag records that a skip was asked for, but not which track it was meant for. So a skip set before any track plays waits for the next one and ends it at once. I want the skip to name the track it targets. I plan to pair it with a track_serial that counts started tracks. A skip names a serial up to the current one, or none. The player ends a track only when the skip matches that track. Simply clearing the flag when a track opens probably races with a skip made right after the open, so naming the track seems more robust.

The invariant check then moves skip_request out of the flag table. The new rule is that track_serial is never negative and that skip_request lies between 0 and track_serial. The error message reports both values. The places that set and consume skip_request, and wherever track_serial advances, still need to be updated to match. Tests should pin three things. A Note + L + R press with nothing playing opens only entry 1. A later Note + R ends the playing track at its next read, and entry 2 opens. Toggling the order twice while paused and then starting plays entry 0.